Listeners of the Icecast stream should see the title of each item as it goes on air. Today the station itself never tells the stream what started. The only thing that feeds titles to the stream is the Icecast test, which parses the play-process log text to recover the schedule row and then looks the title up itself. The desktop app and the command-line run and simulate modes have nothing like that, so their streams carry no titles. The station should announce each item start directly to the stream in every front end, and the test should exercise that real path.

Right now the test's `Announcer`, a `PlayLogView`, converts each GBK log line to UTF-8 and keeps it. When a line contains both "开始准备播放:<" and "【节目:", it parses the row number after the prefix with `std::stoi`. It then reads the title from `station->table().sgJM` at `kColTitle` and calls `stream.nowPlaying(item)`. So the test proves only that the stream can send metadata when someone hands it an item. It does not prove that a running station ever does. It also depends on the wording of a log line, which the log can change at any time. A log view is the wrong place to drive the stream.

The station already knows the row it is starting, and `NowPlayingListener` exists for exactly this. I'll give the station's ports a now-playing listener and point it at the `StreamOutput` wherever one is built. That means the test fixture, `StationApp`, the CLI `run`, and `simulate` when streaming is enabled. Another log-scraping view inside the app would copy the fragility into production, so I'm not doing that. I'll also tighten the comments on `NowPlayingItem` and the listener: the title and artist come as the schedule row gives them, `startedAtUs` uses the clock's tick scale, and the call comes on the UI thread right after the sound is armed. It must not block, because the scheduler probably waits on it.

In the test, the view reduces to a `LogLines` that only collects the UTF-8 lines. `streamLines()` and the password check read `logView.lines` instead of the old `logLines` member. In `StationApp` the stream is constructed before `station_`, so its log callback should check `station_` before using it, in case the stream logs something early.

The test should keep pinning down what it already checks: the stream connects twice and reports one disconnect, the server password never appears in any log line, and titles reach the listener. With the announcer gone, those titles can only come from the station's own notification. The existing assertion on titles therefore becomes the check that the wiring works.